Loading a saved game currently accepts a scene object's base record even when its coordinate, zoom or rotation is a value no scene object can have, such as infinity, NaN or a position far out of range. These values are later drawn and hit-tested as integers every frame. Such a record should be refused on load, with a readable reason, the same way other bad records are refused.

Right now ReadBaseRecord only checks that the six fields (coordinate, zoom, colour, rotation, in-inventory, animation-paused) can all be read, and it writes them straight into the caller's record. A corrupt or crafted file can therefore hand StoreBaseRecord a NaN position or a huge zoom, and that goes on into per-frame drawing and a hit test that truncates the position to 16 bits. I plan to read into a local record, check it, and copy it out only when it passes. The record's bytes stay the same, so WriteBaseRecord and the format don't change.

The limits go in the header so savedump and the tests can use the same numbers. Both coordinate components must lie within the 16-bit range, -32768 to 32767. Both zoom components must be finite and between 0 (hidden) and 100, which I take as the largest zoom a room allows. The rotation only needs to be finite. Each failure of these checks calls in.fail with the offending value and, for the coordinate and zoom, the allowed range. Tests should check a value just past each bound, NaN and infinity, and that a valid record still loads.